Kamdrop names each released file by its file date. For photos this is often wrong: a copied picture carries the day it was copied, not the day it was taken, so it lands under the wrong day. Users want an option in the Options menu that names photos by the moment recorded in the photo itself, keeping the file date for files without such a record. The option should be off by default, show a check mark when on, and be remembered across starts in Kamdrop.ini.

Today the Options menu holds only the backup choice: "Backup folder", "No &backup", and below a separator the backup history. ReleaseFiles calls engine::ReleaseFiles with just the files and the view, so the date always comes from the file. The engine probably already takes a release mode and a date source (Photo or File), so the form only needs to hold the choice and pass it on, with ReleaseMode::Move as now.

I expect more on/off options later, so I'm adding a small table rather than hand-writing one handler per switch. Each OptionSwitch ties a menu item, an ini key and a bool member. AddOptionSwitch builds the item and records it, LoadOptionSwitches reads every key with ReadBoolean (default false) and sets the check marks at form create, right after LoadBackupSetting. One HandleOptionSwitchClick finds the entry by Sender, flips the value, updates the check and writes only that key. Writing only on a click keeps Kamdrop.ini untouched when the options are never used. The switches share the "Kamdrop" section with the backup folder, and I open and close the store around each access, closing it in a catch before rethrowing as the backup code does. When Storage() is null, nothing is read or written. PhotoDates() exposes the value and PhotoDatesMenuItem is public for tests.

The new item goes at the top of the Options menu with its own separator, so the existing test's counts move: 4 items with no history, 7 with two history entries, and the history items shift to positions 5 and 6. The new tests pin down three things. The option is off and its key absent by default. A click writes "1", a second click writes "0", and the next form start restores the value. A release with the option on names a JPEG by its recorded date, a day before its file date, while a text file keeps its file date.